Form replies (verify, confirmation, blacklist notices and the like) are built from the sender's address, the subject and the original headers, and then handed to "sendmail -t". Today a stranger can shape those values so that a reply reaches addresses other than the sender. A line break in the subject can add header lines. Placeholder text inside a value gets expanded later. An address with blanks, angle brackets, quotes, parentheses or a colon can name further recipients. Every form message should go to the one sender address and nobody else, whatever the incoming mail contains.

Right now each form line goes through replace_literal once per placeholder, in a fixed order: %acct%, %msgid%, %subject%, %email%, %headers%, %webdomain%. Because the passes run one after another, text brought in by an earlier value is scanned by every later one. A subject holding "%email%" gets the address spliced in, and the original header block gets its "%webdomain%" expanded. Nothing cares whether a line lies in the header part or the body. A subject carrying CR or LF can therefore start a new "Bcc:" line, and "%headers%" placed in a header line pours the original Cc/To/Resent- fields into the header sendmail reads. The recipient check, is_single_recipient, refuses only empty values and ",;\r\n". Blanks, quotes, angle brackets, parentheses and "group:" syntax all pass, and sendmail -t may read them as more addresses.

Reordering the placeholders would not fix this. Any order lets some value feed a later placeholder. So I want one left-to-right pass over the form's own text. I'll look for '%', try each placeholder name at that spot, and copy the value in without rescanning it. An unknown "%" is copied through unchanged, so "%unknown%" stays literal as before. None of the names is a prefix of another, so the order in which matches are tried doesn't matter.

Second, I'll treat the header part differently. I'll define it as the lines before the form's first empty line, where "empty" means the line has only CR/LF characters. There every value loses CR, LF and NUL, so it can't end its line, and "%headers%" becomes empty, because a multi-line block of someone else's headers has no place in ours. In the body, values go in as they are. I'll build both placeholder sets once per message and pick one per line with a flag that flips at the first empty line. Stripping line breaks rather than refusing the message keeps legitimate but odd subjects answered.

Third, I'll tighten the recipient check into a positive match. That means one dot-atom local part, an "@", and a domain of alphanumeric/hyphen labels joined by single dots, anchored with \z so a trailing newline can't slip through. Trailing dots and empty parts then fail, which rejects "a@", "@x.test", "a@x.test." and a bare "a". The local-part class includes "%", so an address like "%headers%@evil.test" is still answered. The one-pass replacement keeps it from expanding. I'll use the project's Regex wrapper, which means including its header. The message is still built fully in memory before sendmail starts, and a refused address still sends nothing. I'll state all of this in the file's opening comment.

Edge cases: a NUL inside the subject, CRLF forms (an empty line may be "\r\n"), a form with no empty line at all (then everything counts as header, which is the cautious choice), and a form whose last line has no line end.

For tests, I'll rework the exact-bytes form test. It should use a subject holding "%email%", CRLF, a Bcc line, "%acct%" and a NUL. It should expect the subject line to come out with the breaks and NUL gone and nothing re-expanded. "%headers%" in a header line should come out empty. In the body, the header block should keep its literal "%webdomain%". The single-recipient test should gain blanks, quoted local parts, angle brackets, comments, group syntax and malformed addresses, all sending nothing, while "a+b@x.test" still sends. An end-to-end test should push every form kind through subjects and senders that try to add recipients, alongside incoming Cc/Bcc/Resent- headers. After unfolding, and with CR treated as a line end, the only recipient read from each sent message should be the envelope sender.